The typed container test suite reports its instantiations under bare numeric indices, such as ContainerProtocol/0 through /4. When one fails, you cannot tell which container it is without counting through the type list. The test names should show the container instead, e.g. List, Fifo or Hash7.

Right now ContainerProtocol is registered with TYPED_TEST_SUITE over Containers, which holds kavList, kavSList, kavFifo, kavHash<4191> and kavHash<7>. With no name generator, googletest appends the type's index to each test name. That is opaque, and the two kavHash sizes are especially easy to mix up. The fix is to pass a name generator as the third argument to TYPED_TEST_SUITE. I could derive names from type_info, but those names are mangled and depend on the platform. Specialising a template per type would be verbose. A small struct with a static templated GetName(int) that looks the index up in a fixed vector of short names is simple and stable.

The catch is that this list has to stay in the same order as Containers. If a type is added without a name, at() throws instead of silently giving a wrong name, which I prefer. The names must be valid identifier fragments, so no angle brackets: Hash4191 and Hash7. The file also needs <string> and <vector>, which probably come in transitively, but I should check. To verify, I can list the tests and confirm that the five suffixes appear.